On the skull page, loading the skull model and thinning it both count as steps of the user's undo. A Ctrl+Z after a simplify gives back the unthinned skull. A second Ctrl+Z removes the skull the page itself loaded, which leaves the case with no skull while the page is still open. These are the page's own setup and preparation, not edits the user made. Ctrl+Z should skip them: after loading and simplifying, undo should be empty and leave the thinned skull. Cancelling the page should still take both back, so a case that had no skull ends up with none.

Today the skull page puts the skull load and the simplify on the same undo stack that UndoCallback walks. The test shows this: after LoadSkullModel, GetUndoCount is 1. After SimplifySkull it is 2. One undo restores the vertex count, and a second undo makes Model().GetSkull() null again. So the user can undo right past the point where the page began. The page then sits with no skull, and the page never chose that state. A failed cut already adds no step, which is correct and should stay that way.

What I want is two kinds of history. The user's undo should hold only the user's own edits. The load and the thinning should be sealed away from Ctrl+Z, but still kept, because Cancel has to restore the case as it was before the page opened. Dropping their undo data completely would be simpler, but then cancelling after a load or a simplify could no longer take the skull back out of a case that had none. So the sealed steps must stay reachable by the cancel and nothing else. The page needs a way to report them, something like GetSealedUndoCount, so a test can tell they exist.

For edge cases: UndoCallback on an empty user stack has to do nothing rather than reach into the sealed steps. The failed cut must still add nothing to either stack and write no cut-part file. Cancel has to unwind the sealed steps in reverse order, the thinning first and then the load, and leave both Model().GetSkull() and the page's GetSkull() null. Cancel should also report success. I still need to check how Cancel unwinds the user's steps today, and whether other pages already separate setup steps in the same way so I can reuse that.

The test should show that undo is empty right after the load and still empty after the simplify. The sealed count should be above zero after the simplify. An UndoCallback should leave the vertex count below the original. Cancel should return true and leave no skull in the model or on the page.